The command-line tool's console output is unreliable for non-ASCII text, most visibly on Windows. Progress lines, error boxes, help, version and parse messages reach the stream through scattered fprintf/fputs calls, and file names containing non-ASCII characters can come out garbled. Every message should reach the terminal correctly, whatever characters it holds and on every platform.

Right now ConsoleWindow writes to err_ in three different ways. redraw() builds the bar and status through fprintf with %s. finish() prints the clear sequence with fprintf. showError() uses fwrite so that a name holding a NUL byte is not cut short. Each one flushes on its own. None of them handles UTF-8 on a Windows console, so a status or error carrying a non-ASCII file name probably prints as mojibake there. The CLI driver has the same fprintf/fputs pattern for help, version, parse errors and report failures.

My plan is to send all of this through one writeText(FILE*, std::string) helper declared in cli/console_output.h. That gives a single place to deal with console encoding and flushing, and it keeps the whole-string write showError relies on. I can't pass the status line through a format string any more, so I'll format only the percentage with snprintf into a small buffer and join the rest as std::string. The driver needs the same replacement, and its arguments should become paths through files::fromUtf8. A test should check that a status or error containing UTF-8 and an embedded NUL comes out byte-exact, and that the bar text stays as it is today.